When a spectrum's parameter file names its calibration file ("DRIMCal"), the file is found differently depending on the analysis folder. Where links are followed, the name is used as given, so a relative name depends on the working folder rather than the spectrum's folder. The calibration file should always be reached the way a link in the spectrum's folder would be. Files outside the analysis folder should be read only where no other account could have written them, and others should be reported as refused.

Today ReachCalibrationFile splits on platform::FollowsLinksAt(spectrumDirectory). Where links are followed it returns true and leaves `named` untouched, so a relative calibration name is opened against whatever the process's working folder happens to be. Where links are refused it joins a relative name onto the spectrum directory and rejects any absolute one. For the absolute case it calls ::stat directly on the path and calls NoteRefusedOutside when the file exists. So the same parameter file can resolve to different files depending on how the folder was registered and where the converter was started. It also asks the kernel about a path outside the input functions.

Rather than patch both branches here, I want one rule owned by the input-folders code: treat the named file as a link sitting in the spectrum's folder would be treated. That code already decides, per folder, which links count. It can also decide whether an outside path could have been written by another account and note the refusal itself. So I move that decision into a function there (NamedInput) that returns the path to read, or nothing. This function shrinks to normalizing the name, asking, and either assigning the path or returning false. The `<sys/stat.h>` include goes away, and `<optional>` comes in. The header's note on RefusedOutside should point at the new function. Tests should check that a relative name is taken from its folder and never from the working folder, in both folder kinds. They should also check that an absolute outside name is read or refused according to who could have written it, and that a refused name that exists is recorded.